The ARJ writer only ever stores files, so archives it makes are as large as the input even when the data compresses very well, such as database tables. Each member should be packed where that makes it smaller, and stored otherwise. The archives should still test and unpack exactly, both here and with the real arj.

Today `localBasic` always writes method 0 and puts the size in the packed field too, so every member is stored as is. The decoder already reads method 4, and an encoder for that fastest method is going in next to `decode`. For inputs up to `kPackAtMost` I read them into memory, encode them, and then decode the result again and compare its CRC with the original's. Only if that matches and the packed form is smaller do I write method 4. Random data comes out bigger, so it stays method 0. A larger input keeps the streaming stored path, with its header completed after the data. `localBasic` has to take the method and the packed size as parameters.

In this test I also ask `unpackAll` for the member list. Member 2, the table, should have method 4 and a packed size under a quarter of its original size. Member 3, the random bytes, should have method 0. The unpacked bytes must still match exactly, and arj's own `t` check still runs when arj is present.